The report device's print and page set-up data and its page-boundary logic have no tests. The device should take its print and page set-up defaults from the current printer (its name, paper, orientation and margins). Over a generation tree it should decide correctly where a page ends and where the next one starts, skipping special items and nodes that carry no item. Generation through the device is now wired up for real, so both behaviours need tests that pin them down before printer or paging regressions reach users.

The device test fixture has a fake device that logs its steps. Its second-pass callback records group state and then hands the item to DispatchObject before logging "generate <label>". Plain kinds such as text nodes now get an output helper when entered, so dispatching from this fake probably no longer stays a harmless no-op. The fake only needs to record what it meets, so I will have it set info->action to RPTSCAN_DESCEND and leave output alone. The existing walk tests should keep their logs, but I still need to re-run them to confirm that.

For the print data, the device builds its print and page set-up dialogs from the printer cache in the globals container. I will put a recognisable state into that cache before MakeDevice: a printer name, landscape orientation, margins and minimum margins. Afterwards I reload the settings so that later tests see the stored printer again. The test pins the print dialog's flags to 0x140006 (print-to-file hidden, copies from the device, no selection, page numbers), not set-up-only, pages 1 to 0xFFFF and no parent. For page set-up it pins flag 8 for hundredths of a millimetre, the paper size 29700 by 21000 for landscape A4, both margin rectangles and no parent. The device settings of both dialogs must carry the printer name, A4 and landscape. The test never sets the paper, so A4 presumably comes from the cache's default, and that is worth a check. The printer cache gains a small device-settings record for this.

For paging, the device's helpers GetNextContentNode, IsPageEnd and FindNextPageStart are protected, so I expose them on the fake with using-declarations. "Special" is whatever IsItemSpecial accepts. I override it on the fake to match labels from a specialLabels list, so the test picks which items count. Special items are decided by a virtual hook rather than by item kind, and the hook is the seam I use.

I build the tree by hand rather than generating a report, so every boundary case is placed on purpose. Template T1 holds A, special S, page break P, B, a page-break node N with no item, C and special S2. Template T2 holds D and E. This needs the template, text and page-break node headers and the matching item implementations.

The cases to pin are these. The next content node skips special items and item-less nodes, and it stops at a page break or a template. So from T1 it is A. From A it is null, because S is skipped and then P stops the search. From P it is B, from B it is C, and from C and E it is null. IsPageEnd is true for null, for E with nothing after it, for C with only a special item before T2, and for S2 just before the next template. It is false for B, for A whose page break is followed by content, for N and for T2. A page starts at a page break, an item-less node or a template that content follows. So FindNextPageStart goes from T1 to P, then to N, then to T2, and after T2 it finds nothing.

The printer test changes global state, so restoring the cache within the test matters more than any single assertion. If that reload were skipped, later tests would inherit "Office Laser" and landscape.